The snapshot-and-walk logic for dict attributes is duplicated. The recipe repr iterates its `kw` dict inline, and the rule reprs use their own private file-local helper. Both copies must protect against a value's repr mutating the dict mid-walk. That logic should live in one shared place, with the repr output left unchanged.

Today `recipe_repr` fetches `kw` with `attr_or_none` and, when it is a dict, takes a `PyDict_Items` snapshot. It then builds "k=repr(v)" pairs joined by ", ", and it falls back to "**repr(kw)" when `kw` exists but is not a dict. In another file, the rule reprs carry an anonymous-namespace `dict_items` template that does the same snapshot walk. I want a single `for_dict_items` template in the shared `hp` header, next to `never_raising`, with the snapshot comment attached. The rule file can then drop its local copy and call the shared one for `line_tracks`, `kwds` and `complex_dict`.

In `recipe_repr` the loop index no longer exists, so the separator is based on whether `args` is empty, as `rule_repr` already does. The helper silently skips a non-dict, so I keep the "**" fallback as a separate check. That means `kw` is looked up a second time, which is cheap. A test should pin down three cases: dict `kw` gives "Name(a=1, b='x')", an empty dict gives "Name()", and a non-dict `kw` gives the "**" form.